The per-chunk filter of ASCII letter and digit pairs lets through too many rows for common pairs. One example is "ch" in English company names. A single-pair search cannot trust the filter and has to read each row. The chunk's most common pairs should be marked exactly, so such searches pass only the rows that really hold them.

Today asciiPairMarks hashes every letter/digit pair through pairSlot into one of 64 bitmaps. The result is a pure Bloom filter. A pair that nearly every row holds sets its slot almost everywhere, and every other pair sharing that slot then looks present too. A per-chunk choice fits better than a fixed table, because the common pairs differ from column to column. So the builder first counts the rows holding each pair. It gives the 32 most-held pairs a mark of their own, and hashes the rest into the remaining 32 slots. Pairs held by no row get no own mark. This per-chunk mapping has to be stored. The function now returns both the bitmaps and a byte per pair, with a high bit flagging an own mark. In ChunkBuilder::finish I move both parts into TextChunk, as pairMarks and a new pairMarkOf.

Callers of asciiPairMark now need the chunk's markOf, and they probably need a look wherever a one-pair query could now skip reading rows. If the mapping is empty, asciiPairMark returns -1. A test on English names should check three things. Every pair's mark is set in each row holding it. An own mark is set only in those rows. "Ch" counts as own, and more than 16 pairs are own.